Synchronizing clocks serves every destination channel one after another, so a run over several lines takes as long as all of them added together, and the page just waits. The channels of a phase should work at the same time, with a bound on how many run at once. The page must stay responsive and Cancel must still work. Each channel's events must stay in order, and all site-database work must stay on the calling thread. The synchronizer tests need to expect interleaved events across channels. The cancel and error cases must stay deterministic.

Today the clock runner walks the channel groups in order on the calling thread. For each group it makes the channel inside `RunGroup` and then serves that group's clocks. The synchronizer pumps messages before each clock, after each reader lookup and after each user sent, and that pumping is how Abort gets in. The tests depend on this strict order. The event-log test expects one exact sequence for the destinations. For `Clocks({"Dial", "Charlie"})`, the modem channel's "Establishing 1" and "Failed 1" come first, then Charlie's whole run. The cancel test and the late-fault test pick destination clocks on different lines, and they count on the second line not starting until the first has finished.

The need is throughput. Every phase costs the sum of its channels, even though the channels are independent. I want up to `SetMaxChannels(n)` groups running side by side on worker threads, with the calling thread pumping messages while it waits. The channel maker reads the site database, so the channels are still made up front on the calling thread. Only the clock work moves to the workers. Each worker reports back through a per-group lane, so Progress and Finished arrive on the calling thread in order within each group. One option is to make the channel inside the worker, as `RunGroup` does now. I don't want that, because it would touch the database off the calling thread. Another option is to run all of Execute in the background, but then the events would not be raised on the calling thread. So `RunGroup` takes a `made` flag plus the ready channel or its error, and it keeps the old path when `mMaxChannels` is 0.

The sharp edges come from what the tests assumed. A modem channel fails at once. Its "Establishing"/"Failed" pair can now land anywhere among Charlie's events, but it is always the same adjacent pair. Cancel stops further clocks in a channel, but it cannot pull back a channel on another line that is already running. With destinations Alpha, Charlie and Bravo, the test's outcome would depend on timing, and I expect Bravo is on a different line from the other two. An error in one channel has to stop the others at their next check, and every channel still has to be disconnected before the error reaches the caller.

For the event-log test I pin what is still fixed. The first six entries are the source phase, from "Begin" to "Disconnecting 0", and the last entry is "End". In the middle slice I find "Failed 1" and check that the entry just before it is "Establishing 1". I remove that pair and require the rest to be exactly Charlie's run in order. That checks per-channel order without fixing the interleave.

For cancel I choose Alpha, Charlie and Delta, which share Line A and so form one group served in sequence. Cancelling while Alpha's user 40 is being sent then still finishes Alpha and leaves Charlie and Delta empty. The result rows list "Send Charlie" and "Send Delta" as cancelled before they were reached, in that order.

For the late fault I use Charlie and Delta, also both on Line A. I no longer key on "Connect to reader Bravo". I count the steps that start with "Establishing connection" and set the late fault on `LineA()` at the second one, because the first belongs to the source read. I rely on the destination work waiting until that step is shown before it writes, so the fault is in place in time. I still need to confirm that ordering holds once the work runs on a worker.

The test expects Charlie to fail with "Channel Communication Timeout" and Delta to be not reached. The summary stays "1 of 3 clocks done, 1 failed, 1 not reached." Delta should stay empty, and a second run should fill it with users 1 and 2.